The thread-failure tests are still written against std::jthread and std::stop_token, but the thread starter and run bodies are moving to the project's own thread and stop types. These tests must build against the new interface and keep checking that an update whose threads run out of memory writes nothing.

Today RunThreadsOutOfMemory swaps in a thread starter whose lambda returns IoResult<std::jthread>. It wraps each body in a lambda taking std::stop_token, which sets out_of_memory_here when the thread was started from a thread other than the test thread. AnUpdateWhoseThreadsRunOutOfMemoryWritesNothing then starts a std::jthread to act as a run's own thread. Once replace_thread_starter's signature and ThreadBody use the project's Thread and StopToken, this fixture no longer matches and will not compile. The likely reason for the move is portability of jthread and stop_token across toolchains, so I switch the fixture and the run thread to the project types rather than keeping std::jthread locally.

One edge matters. The run thread must be joined before `failing` leaves its scope and restores the previous starter. I still need to confirm that Thread joins on destruction the way std::jthread does. The stop token is still moved into the wrapped body. The assertions on the Updated outcome stay unchanged, so the test keeps pinning down the same behaviour.